Every PDF the document writer produces is treated the same when it is closed. That does not fit how the files are used. A document kept for the user, such as an invoice or letter that stays on disk, should be durable once Close returns. If the disk cannot confirm the write, the document should count as failed and must not appear under its name. Scratch renderings, which are deleted right after use or rebuilt if lost, should not pay for a sync. They must still appear whole or not at all. A test should pin both behaviours down.

The PDF writer already publishes its file only at Close and replaces nothing when that fails. The existing test checks this: a dropped document leaves no file, and the folder keeps a single entry. What the writer does not offer is a way to say whether the caller keeps the result. The file layer's replace now takes a Durability, kSynced or kScratch. A synced replacement syncs the file and then its folder, two fsyncs. A scratch one does neither, yet still takes its name by rename. The writer needs to pass this choice through, so I am giving QVPDF a durability member that the caller sets before Close. A per-call argument on Close would also work, but a member sits better beside the existing traceSink and leaves every current call site as it is.

The behaviour to pin down has two sides. With kSynced, a successful Close costs exactly two fsyncs. If the fsync on the file fails, the document must be reported as failed: one trace line, and no file under the final name. With kScratch, Close does no fsync at all. The same injected fsync failure then never fires, so the file appears and nothing is traced. The fsync counts come from callCount(Call::kFsync), measured before and after. The failure uses FaultInjection on kFsync, limited by path to "second.pdf" so it cannot affect other files.

The test loops over both cases in one body, with SCOPED_TRACE on the expected count. Each iteration first writes a normal document and checks it with qpdfClean, then writes one under the failing disk. One thing to keep in mind is the default value of durability for existing callers. Other code, such as the mail queue and the fax conversion, relies on scratch renderings staying unsynced, so each caller needs its setting reviewed.